In the receipts' combined query (the dialog opened with the prompt "请输入组合查询字段"), the 关联应收应付 lookup should show the chosen receivable in full beside the typed value: its income type, its amount and its due date. This already works in the receipt dialog's own lookup. In the query it needs to hold too, and the whole text should actually be visible, not cut off or elided, even for a very large amount in a CJK font. Without that, users cannot tell which receivable they are filtering on.

The test file already checks, in ReceivableLookupKeepsToTheContract, that the receipt dialog's relapar lookup shows "设备款 1,234.50 2027-06-30" beside the key. It also checks that the label is really on screen. A local lambda, `shown`, does that check. It processes events, takes the AftLabel's QLabel and returns an empty string if the label is missing, hidden, or not inside the edit's rect. Otherwise it returns the text as elided to the label's contents width. So "shown" means what the user can actually read, not just what the label holds.

The combined query in ht_pactfeeinc_gbf builds its own lookup for relapar, named lkp_relapar in a TQvQueryDialog. That lookup probably does not get the same display as the maintenance dialog. It may show a different field, skip the amount or date formatting, or use a label too narrow to hold the full string. Which of these it is still needs a look in the query dialog and in how the receipts' query declares its lookup fields. The fix belongs there, so that the query's lookup for relapar yields the same type, amount and due date text and the label gets enough room.

I want the same visibility check in both tests. Copying the lambda would let the two drift apart. So I lift it into a free helper, shownBeside, in the anonymous namespace. The existing test keeps its `shown` name as a thin wrapper, and its assertions stay the same. That is simpler than adding a method to the test fixture, because the helper needs nothing from the fixture.

For the new test I insert a receivable under the `other` contract. It has type 安装款, amount 999999999999.99 (the widest figure I expect to format), due date 2028-01-01 and vocnum FP-002. The width check depends on the font, so I set the application font to Noto Sans CJK SC at point size 9 and restore the old font with a scope guard, so other tests are not affected. I hook the next modal with qvtest::onNextModal. In it I cast to TQvQueryDialog, find lkp_relapar by name, set the key to the new id, record both the label text and what is visibly shown, then click the dialog's CancelButton. The call to ht_pactfeeinc_gbf is expected to return 2, which I take to be the cancel result; that needs confirming against the function. Because the test includes querydialog.h, the dialog's type and CancelButton are available.

The test pins down two things. First, the label text is exactly "安装款 999,999,999,999.99 2028-01-01", with thousands separators and an ISO date. Second, the visible text equals the label, so nothing is elided or clipped. The ASSERT_NE checks inside the modal hook only abort the lambda. They still fail the outer test, and label also stays empty, so the expectations after the call fail as well.

An edge case is a lookup whose label lies partly outside the edit's rect. shownBeside then returns empty and the test catches it. Layout or font changes that make the label narrower would show up as elision. The fixed font keeps that check stable across machines.